The data exporter model (DataExporter_cls) currently carries window code. Its header forward-declares wxWindow and declares ShowDialog, UpdateGUI and an EndRun that also resets the dialog's button. All three are defined next to the dialog. As a result, the exporter's data layer cannot be built or reasoned about apart from the GUI. We want the exporter class to hold only model state and run flags, with the dialog layer owning every dialog operation. Callers in the main frame and the export tests should keep the same behaviour: the dialog appears, refreshes, and its button resets at the end of a run.

Right now DataExporter_cls::ShowDialog creates DataExporterGUI_cls lazily into `gui`, then shows, focuses and raises it. UpdateGUI forwards to gui->UpdateControls when a dialog exists. EndRun clears `running` and `exporting` and also calls gui->ResetExportButton. The header documents EndRun and ShowDialog as "Window code: defined with the dialog", so the model already declares methods it cannot implement without the GUI. That coupling is the thing I want gone.

I'll move all three into free functions declared in the dialog's header and taking the exporter by reference. ShowDataExporterDialog keeps the lazy creation in `exporter.gui`. UpdateDataExporterDialog keeps the null check on `gui`. EndRun stays a member, but its doc should say it only clears `running` and `exporting`. The button reset moves to EndDataExportRun, which calls exporter.EndRun() and then resets the button if the dialog exists. I'm choosing free functions over a separate controller class because the exporter already owns the `gui` pointer and the call sites are few, so a thin layer is enough.

Next, the rest of the code has to follow. The main frame's command rows switch the export dialog command and ID_EXPORTER_DIALOG_REFRESH over to the new calls, and they include the GUI headers. The loader's menu command also moves to a ShowDataLoaderDialog of the same shape, so the loader probably needs the same split. In the export-run code, the three EndRun sites become EndDataExportRun (no data, write failure, finish), and the UpdateGUI after BeginRun becomes UpdateDataExporterDialog. The export tests in this file replace every UpdateGUI with UpdateDataExporterDialog. They should still pin down the same facts: files written once per frame with hidden views and repeat on, the grammar round-trip, and nothing running without data.